The letters a serial settings text uses for parity ("9600,E,8,1") are spelled out in three places: the converter's parity list, a private Mark/Space list in the host-link code, and the settings-text parser. These can drift, so a text we build might not parse back the same way. There should be one source for parity letters on the line, and the converter's code tables should only describe the lists and their wire codes.

Today `SettingsText` finds the parity letter through a local `LineParityOfCode`. That function first checks `protocol::parityTable`, reading `lineLetter` from each entry, then falls back to a file-local `unlistedParities` array for Mark (3, 'M') and Space (4, 'S'). Separately, `ParityOfLetter` in the line-settings code compares the letters N/E/O/M/S by hand. The same five letters are therefore written twice and the codes 3 and 4 once more, with nothing tying them together. I will move the code, letter and `QSerialPort` parity into a single line-parity table owned by the line-settings code, and have both the parser and `SettingsText` read from it. I will also drop `lineLetter` from `ParityEntry` so the code tables carry only text and code. A `static_assert` will check that every listed parity code exists on the line, so adding a converter parity without a line letter fails to build.

An unknown code still yields a null entry, and therefore an empty settings text, which `OpenHostLink` skips. In `OpenHostLink` I am also dropping the in/out buffer sizes and the input mode. I still need to check that `MSComm`'s defaults or its other callers cover them. The code-tables test should keep only the check that there is no code 3. The letters themselves should be asserted in the settings-texts test, including a round trip through `ParseSettingsText`.